The project-file save/load tests have grown repetitive. Arc end indices are compared in a separate step instead of with the other numbers, so one element mismatch can be reported in two places. Values are built field by field over many lines. A separate test for a missing file loads into an empty host, so it cannot show that a failed load leaves an existing project alone. Some assertions repeat what a neighbouring one already says. I want shorter tests that check at least as much, so a failure points to one clear place.

Right now `expectSameElement` compares an element in three steps: `fields`, then `numbers` (every double of the element and its memo, compared as bit patterns through `bits`), then an `arcEnds` lambda that collects `begIndex`/`endIndex` pairs. Arcs are therefore split across two comparisons. `numbers` pushes only `arcAngle`, and the ends are compared on their own. I want each arc to add its begin index, end index and angle, one after the other, to the same `uint64_t` list as everything else. Then a difference anywhere in an arc shows in one vector comparison, and the lambda goes away. The indices are ints, so I widen them with `std::uint64_t(...)` rather than `bits`. They are not doubles, and widening keeps them exact. I update the comment over `numbers` to say arc ends are included.

Building values gets shorter with designated initializers. `defaults` becomes `Element e{.typeCode = ...}`. The `GeoLocation` in `fillProject` becomes one `const` aggregate. Designators have to follow declaration order, and in `GeoLocation` `longitude` comes before `latitude`, so I write them in that order. The values stay exactly as they are: the float sums, the `cos`/`sin` of 0.3, and the `-0.0` for `northDirection`, which matters because the bitwise comparison exists to catch signed zero. The other test files are being moved to the same style, and I rely on the same field order there.

The `MissingFileIsReported` test loads `brak.json` into a fresh `MemoryHost` and checks that the message contains "nie istnieje" and that the element count is zero. Zero on an empty host proves very little. The corrupt-file test already has a host, `other`, holding one element. After a refused load it checks that `elementCount()` is still 1 and that `findElement(otherGuid)` still finds it. I move the missing-file load into that test, right after the corrupt-file error check and before those assertions. The missing file then runs against a non-empty host, so those checks cover it too. I rename the test to `CorruptOrMissingFileIsRefusedHostUnchangedAndNeverOverwritten`.

In `LoadedProjectContinuesGuidsAndHasNoUndoHistory`, the test first runs a command on `loaded`, then loads, and checks that `commandTitles()` is empty. An extra `EXPECT_FALSE(loaded.undoLast())` follows. An empty title list should already mean there is nothing to undo, so I drop that line. I still want to confirm in the host that the two always agree before relying on it. The check that a newly added line's guid differs from every loaded guid stays as it is.

One edge case is the order of the missing-file call. It has to come after the corrupt load's error checks and before the count and lookup assertions, so that both failures are covered. The unsound-content test is untouched apart from the deleted test that followed it. The other test files get the same initializer style and lose redundant checks. Any header that is no longer used, such as `<algorithm>` or `<cmath>`, can be dropped there.

What the tests must still pin down: a save and load reproduces every number bit for bit, now including arc ends. Corrupt and missing files are both refused with their messages, "JSON" and "nie istnieje". A refused load leaves the host's contents unchanged. A loaded project has no undo history and never reuses a guid.